REP (repeat the preceding graphic character) gets nothing right when the last printed text came in through a legacy multibyte encoding. The scanner has no record of that character, so REP cannot repeat it. Text decoded from legacy encodings, including the U+FFFD shown for a rejected byte, should be remembered and repeatable, the same as UTF-8 and ASCII text.

In scanLegacy, a byte the rule rejects is consumed and shown as one U+FFFD. A valid run is decoded into decoded_ and handed to renderMBCSString. Neither path updates the scanner's record of the last graphic character. The UTF-8, ASCII and segment paths are getting noteText calls, and scanData clears lastGraphic_ after any token that is not ASCII or MBCS. A REP after legacy text would therefore repeat stale state, or nothing.

The fix is to call the u32string_view overload of noteText right before each renderMBCSString call in scanLegacy, once for the single replacement and once for the decoded run. I call noteText before rendering, as the other paths do. That overload skips trailing marks and gives 0 for DEL and C1, so combining marks and controls behave as they do in UTF-8. Both paths return RellumTokenInvalid or RellumTokenMBCS. The reset in scanData runs for any type other than ASCII or MBCS, so it clears the invalid case right after I set it. Either the U+FFFD note has no effect, or the reset condition must also let RellumTokenInvalid through. I have to check this. Tests should cover REP after a legacy double-byte character, after a run ending in a mark, and after a rejected byte.